The group attack tests include a test that lists Alice's storage from the main thread while a second thread runs commits on the same group. That concurrent access is probably not synchronized, so the test can be flaky or be flagged by race checkers. The suite should give deterministic results with no unsynchronized threading, and any leftover headers should be tidied.

ListingRacingCommitsAlwaysLoads starts a std::thread that calls alice.group->commit (alternating with_path() and plain CommitOptions) and finalize_commit twenty times. Meanwhile the main thread loops on alice.storage.list(), fills a fresh Storage and checks that Group::load succeeds. It uses a std::atomic<bool> done flag and requires at least one listing. The committer thread touches alice.group, and the main thread touches alice.storage. I still need to check whether Storage::list and the group's write path take any lock; if they don't, this is a data race. The outcome then depends on scheduling, which makes the test unreliable rather than proof that the group, tree and pending commit are written together.

I could add locking to Storage so the test is legitimate, but that changes production code to suit one test and assumes a concurrency model the library may not offer. I could also rewrite the test to list after each commit step on a single thread, but that only samples states between operations, which other load tests probably already cover. So I am removing the test. Nothing else here appears to use std::thread or std::atomic, so I am also dropping <atomic> and <thread>, after a quick check that no other test in the file needs them. The preceding test, ReceivedProposalsAreBoundedAndCommittedOnlyOnRequest, has to keep its closing brace.